When a turn is free at once, `wait()` still suspends the coroutine and resumes it through a post. That post wakes another runtime thread for no reason, which costs time on the uncontended path. A free turn should be taken straight away, without suspending.

Today `wait(take_turn)` always goes through the async initiation. The initiation locks `core_->mutex` and asks `take_turn()`, and either goes ahead or joins the line. Even when the turn is free, the coroutine has already suspended, so the handler is resumed through a post. That post probably wakes another thread of the runtime, and this happens on the common uncontended path.

The fix is a fast path before the initiation: lock `core_->mutex`, call `take_turn()`, and `co_return` if it says yes. The initiation stays as it is and asks again, because a turn may come free between dropping that lock and initiating. Doing it this way means `take_turn` can be called twice, so it must change nothing when it returns no, and I'll note that in the comment. I still need to check that the callers' predicates respect this. A test should check that a free turn completes without being posted or suspending, and that a turn freed in the gap is still taken by the initiation.